When the program runs on an X display that has no window manager, the atoms it asks for by name come back as none, because nothing has created them yet. The program then misbehaves on bare X servers. It should work the same whether or not a window manager is running.

The atom helper calls xcb_intern_atom with only_if_exists set to 1. With that flag the server returns XCB_ATOM_NONE for any name not yet interned. On a normal desktop the window manager has already interned the standard atoms, so lookups succeed. On a bare server, such as a nested or virtual display with no WM, nobody has created them, and every caller gets NONE back. Property reads and writes then quietly target the wrong atom or fail.

The fix is to pass 0 so the server creates the atom if it is missing. Interning a name is harmless: once created it stays for the server's lifetime, and other clients see the same value. I'll add a comment saying why creation is wanted. The null-reply fallback to XCB_ATOM_NONE stays for connection errors. Callers that checked for NONE to detect WM support probably need a look, because that check no longer means anything. A test against a WM-less server should confirm that each requested atom comes back non-NONE.